Compressed projects with non-ASCII names are not reliable across locales. A project saved in a Latin-1 locale, or saved in UTF-8 and reopened in a Latin-1 locale, should still open with the right document name and its contents. Entry names inside the archive should always be stored as UTF-8 and marked as UTF-8, whatever locale wrote them. A working folder holding a file whose name is not valid UTF-8 cannot be packed faithfully. Saving it should fail like other packing failures: the previous archive is kept, the user sees the usual box, and the log says which file and why.

Today the manager tests save and reopen compressed projects only in whatever locale the test run has. CompressedProjectNamesNeedNotBeAscii checks that "Fall Müller" round-trips, but only under one character set. The toolkit takes its file-name conversion from the locale once at start, and zip streams probably convert entry names through a charset too. A Latin-1 session could therefore write Latin-1 bytes into the archive, or fail to find a file whose UTF-8 path it converts wrongly, and nothing here would notice. On the reading side the extractor is being changed to open the archive by its bytes and to read entry names with wxConvUTF8. The tests for this file have to prove the whole round trip holds in both locales.

To simulate a Latin-1 program I cannot just call setlocale. The toolkit has already fixed wxConvFileName, so I also swap that global for a wxConvBrokenFileNames built for "ISO-8859-1". When the system has one, I additionally set LC_CTYPE to a real Latin-1 locale, trying a few common names and accepting one only if nl_langinfo reports CODESET "ISO-8859-1". Otherwise I restore the previous LC_CTYPE, so the conversion swap still applies even on machines without such locales. This goes in a small RAII guard that restores both on destruction and cannot be copied, because leaking a changed global conversion into later tests would be miserable to debug. The guard is held in a std::optional so the same loop body can run with and without it.

Checking what the archive stores has to bypass the zip stream. Reading names back through wxZipInputStream would apply a conversion again and could mask a wrong encoding. So a StoredNames helper scans the raw bytes for central directory headers ("PK\1\2"). It reads the name length at offset 28 and the general-purpose flags at offset 8, and returns the name starting at offset 46 together with whether bit 0x800, the UTF-8 flag, is set. The loop bounds-checks at + 46 against the file size. Project names are ordinary text, so a stray signature inside a name is not a concern here.

The new test walks two names. One is plain "Fall Müller". The other lives in a non-ASCII subfolder with Cyrillic and accented letters, "plän жёлтый compressed/Patiént Ж plan", so I create its parent folder first. Each is saved in Latin-1 and in UTF-8. I expect exactly one stored entry, the document file name plus ".xdl", with the UTF-8 flag set, which shows that the folder part never leaks into the archive. Each archive is then opened in both modes. The test expects OpenProject to return 0, the file name to match, the root to have one child, and no boxes at the end.

The failure case belongs in FailedPackingKeepsThePreviousArchive. I turn the existing duplicate-name scenario into a table and add a file named "Proth\xe8se.vtk", which has no UTF-8 form. For each case the test expects PROJECT_FAILED, the single box "Failed to create compressed archive!", a logged reason ("has the name of a file packed before" or "has a name that is not UTF-8"), the project still modified, the archive byte-identical and the folder listing unchanged. A log capture makes the reason visible on failure.

Each case removes its own file at the end of its iteration, so the later separate remove_all of the duplicate goes away. The following save then proves that a fit folder packs again. The packing code itself still needs a look to make sure it produces these exact log texts and writes the UTF-8 flag.